Reading a large BLIF netlist is slower than it needs to be. The parser looks up signal names constantly, for inputs and for outputs already defined by covers, and does not rely on any ordering. Name lookups should be cheaper, and every parse result and error must stay exactly the same.

The parser keeps `inputs_`, filled once by `preparse` from the first pass, and `defined_`, which grows as each cover's output is read. Both are `std::set<std::string>`. I believe they are only used for membership tests and inserts, so every lookup pays for string comparisons down a tree to keep an order nobody reads. Switching both to `std::unordered_set` gives average constant-time lookups. A sorted vector would suit `inputs_`, but not `defined_`, which gets inserts throughout the parse. Before changing the type I still need to check that no code iterates either set to build messages or output. If some does, its order would change.

`n.inputs` probably stays ordered, so `inputs_ = n.inputs` no longer compiles. I copy it with a range construction instead. In `collect_names` the fresh-name test can drop its redundant set lookups, because every name from the other sections is recorded where it is met. Tests should confirm that the locals found, duplicate-definition errors and undefined-name errors do not change.